The books are moving to fill their working tables with real numbers, dates and amounts instead of preformatted text. Anything that reads a cell back as text, such as the command-line output or exports, must then get exactly what the grid shows. Integers read as plain numbers. Dates read as yyyy-mm-dd with leading zeros kept, so year 999 is 0999. Amount fields read as grouped two-decimal amount text, and a zero amount reads as empty. Plain money fields keep their exact decimal text. Unset cells read as empty. Without this, book output would differ from the screen.

Today `WorkTable::text` returns the stored string directly only for a non-calculated Text field. The books never needed more, because their row helper wrote every cell with `setText`. I want the books to write through `setInteger`, `setDate` and `setMoney` so the rows stay compact. That means `text()` must format typed cells itself. What the other types go through now still needs a look, but it is probably the generic variant path, which is both slower and not guaranteed to match the grid. I plan a switch on the field type that reads the raw number slot. A null slot gives an empty string. Integers go through `QString::number`. Money gives plain decimal text, amounts give the amount text, and dates go through `dateText`. Calculated fields keep going through `variantText(value(...))`, so their behaviour stays the same.

`dateText` is worth speeding up. A book renders hundreds of thousands of dates, and `QDate::toString` with a format string is costly. I'll build the ten characters by hand for years 1 to 9999 and fall back to `toString` outside that range. The padding matters: 999-01-02 must come out as 0999-01-02, and 1-1-1 as 0001-01-01.

The test should pin down several things. An integer field reads as `QString::number`. The date padding holds, and an invalid date reads as empty. For the amount field, it should cover grouping ("1,234,567,890.00"), a negative ("-0.50"), and rounding: 4999 ticks give "0.50", and 1 tick gives "0.00", not empty. Only a true zero amount reads as empty. On a money field the same ticks read as the plain "1234567890", "-0.5", "0.0001" and "0". `money()` must still return the exact ticks, so the rounding happens only in display. Finally, a freshly appended row must read empty in every field.